The final step of Keccak absorbing copies the leftover input, which may be secret, into a temporary stack buffer before padding it, and then has to wipe that buffer. The streaming SHAKE256 finish applies the same padding with its own separate bit-twiddling. I want the tail absorbed straight into the state with no stack copy of the input, and one shared padding path for both callers, while producing exactly the same digests as today.

Right now `keccak_absorb` handles whole rate-sized blocks, then zero-fills a `SHAKE128_RATE`-byte `block`, copies the 0 to r−1 leftover bytes into it (guarding the `memcpy` because `in` may be null), writes 0x1F at `inlen`, ORs 0x80 into byte r−1, XORs the words into `s`, and calls `secure_wipe` on the block. So possibly secret input sits on the stack for a while and needs cleaning. The buffer's size is also tied to the SHAKE128 rate rather than to `r`. Meanwhile `shake256_stream_finish` XORs 0x1F at `st.pos` and 0x80 at `SHAKE256_RATE - 1` by hand, which is the same rule written out a second time.

My plan is to XOR the whole 8-byte words of the tail directly from `in` with `load64`. I then build the last partial word in a register, byte by byte in little-endian order to match `load64`, and XOR it into `s[whole]`. After that a shared padding helper (`keccak_pad`, taking the state, what is presumably a domain selector of 1 for the 0x1F suffix, the byte position and the rate) adds the padding, and the stream finish calls the same helper. The helper has to XOR rather than overwrite, so that when the tail is r−1 bytes the 0x1F and 0x80 combine in the same byte just as the old `|=` did. It also needs its declaration somewhere both functions can see, which I still need to check.

Edge cases: when nothing remains, both loops do nothing and `in` is never read, so a null pointer is fine. `s[whole] ^= 0` is harmless, and `whole` never goes past `(r-1)/8`. Tests should cover known-answer vectors for every tail length from 0 to r−1 at both rates, including the null-input empty case, and one-shot against streamed SHAKE256 over varied split points.